This file does not follow the project's formatting conventions, and the code base is being made consistent. The standard library include comes after the project includes instead of before them. There is a stray extra blank line after the namespace opening. Several statements in AcquireCursorHandle run past the line-width limit: two single-line `if` guards with long error messages, and the argument list of the LumOpenTable90 call. The file should be reformatted so it matches the rest of the code, with no change in behaviour.

The project is moving to one formatting style. Other sources are getting four-space indentation, a longer column limit with wrapped arguments, and left-aligned access specifiers. This file already uses four-space indentation, so what is left is include order, a doubled blank line, and a few long lines. Right now `<cstring>` sits below "data/lum/connection.h" and "framework/stored_property.h". I'll move it directly under the file's own header, ahead of the project includes, which is probably how the formatter orders includes. The empty line after `namespace lum {` is doubled, so I'll drop one.

In AcquireCursorHandle, two guards put `RaiseLayerError` on the same line as the `if`: the empty-path check and the check for an invalid connection handle. Both lines are over the width limit. I'll put each call on its own indented line. I'm not adding braces, because that would be a style choice beyond what the formatter does. The message texts, including "One of the DatabaseName property or the LumConnection property must have a value." and "Internal Error: invalid connection handle.", stay exactly as they are. The first LumOpenTable90 call will be rewrapped so that `rights` starts the continuation line. The argument order, and the retry by path after LUM_ERR_NOT_IN_DICTIONARY, stay the same.

None of this touches semantics, so no new test is needed. The existing table-open tests should still pass, including the dictionary fallback path and both error messages. A compile check matters most, because reordering includes can expose a header that relied on something included before it. The formatter's check-only mode should report this file clean afterwards.